The connection test currently has three separate implementations: in the first-run wizard, the add-user dialog and the account options dialog. Each one handles its own test number, disables and re-enables its Test button, sets the wait cursor, and opens and closes a waiting window. The three have already drifted apart. For example, the wizard builds its own waiting dialog while the add-user dialog uses the program's shared waiting window. These forms should share one behaviour, so that a fix in one place covers all of them.

Today TFormFirstRun stores testButton_, testNumber_ and a std::unique_ptr<QDialog> waiting_. It gets that dialog from services_.openWaitingWindow. When the dialog emits finished, WaitingClosed is called, and if the number still matches it calls EndTest. EndTest bumps the number, unsets the cursor, re-enables the button, and tears down the dialog with deleteLater, because the dialog may still be emitting. TFAddUser repeats the same number-and-button pattern but calls windows_->Waiting().StartWaiting/EndWaiting. Its TestEnded unsets the cursor even when the answer is stale. The account options dialog has its own EndTest as well. I want a single object that owns the step number, the button, the cursor and the shared TFormEnCours. It would offer Begin, StartAttempt, IsCurrent, NextStep and End, and each form would keep one in a testSteps_. I'm choosing this over keeping the private QDialog path, because the shared waiting window already exists and has the close callback we need.

As a result the wizard's services need a std::function returning TFormEnCours& in place of TOpenWaitingWindow. Its setup will probably have to build the steps from the test button and stop keeping that button as a member. WaitingClosed and EndTest go away. Begin has to move ahead of the early StartTest path, and the explicit setCursor stays after it so the wait cursor also covers the lookup. Tests should check that a stale lookup or test answer is dropped, that an empty server ends the test and restores the button and cursor, and that closing the waiting window drops the running attempt.